When a cloud service stops accepting the sign-in while a scan lists its folders, the scan should end by asking the user to sign in again, not by reporting a lost connection. Today this only works for services whose own handler does the listing, so a Google Drive scan never asks. It also asks even when nothing was actually left out of the listing.

Right now ScanJob records signedInAtStart_ from scanWrapper->isAuthenticateForScan. In OnScanCompletedProcess, only on the path where scanWrapper lists the source, it sets listingSignedOut_ when that flag has gone false. The engine lists Google Drive itself and passes no scanWrapper, so signedInAtStart_ is false and a refused sign-in there is never reported. A boolean comparison is also fragile. It misses a refusal followed by a fresh sign-in, and it ties the verdict to a flag that other code may set. The flag is set regardless of whether the listing lost any files.

My plan is to give the job the handler whose sign-in the listing uses, falling back to scanWrapper, and remember its signInRefusals() count at construction. That count only grows, through endRefusedSignIn, so comparing it at the end catches any refusal during the run. I'll move the decision into finish(), which every path goes through, including the engine-listed Drive. There I'll require listingIncomplete_ as well, so a refusal that cost nothing doesn't send the user to sign in. makeJob passes the handler for every source except this computer. The fake handler and the OneDrive handler should report refusals through the new counting path and not clear the flag by hand. Tests should cover three cases. A Drive scan refused mid-listing with files left out reports signed out. A refusal with a complete listing does not. A refusal that happened before the job started does not count.